dravikctl's per-port debug commands ("debug ...") have no shell completion. An operator has to remember each command's exact words or run the full command listing, even though the tool already accepts abbreviations and suggests near misses for a misspelt word. We want the shell to be able to ask the tool which literal words may come next after the words typed so far, with abbreviations read the same way the command matcher reads them. Values such as numbers and names should not be offered. Completion saves typing and cuts down on mistyped commands on the debug path.

Today the matcher works through the command patterns one word position at a time. At each position it scores every candidate pattern with fit and keeps only the best-scoring ones. When nothing fits, nearest_to ranks the candidates by word_distance, a restricted Damerau-Levenshtein that this file defines and that the command-table header declares. Nothing gives the reverse view: the set of words a pattern could accept at the next position. Shell completion needs exactly that set.

I'll add next_words(words). It starts from every command_patterns entry and, for each typed word, keeps the patterns whose fit equals the best fit at that position. This is the same narrowing match_command does, so completion agrees with how abbreviations are resolved. If no pattern fits at some position (Fit::None), the typed prefix leads nowhere and the result is empty. Once the typed words run out, I collect word_at(p, words.size()) from the patterns that are left. I drop empty words (the pattern has ended), slots (is_slot) and "NAME", because values are not completion candidates. Duplicates are removed while keeping first-seen order, so the output follows the table's order. I'll use std::find rather than a set so that order is preserved.

The header now declares next_words, so word_distance no longer belongs there. I'll move it into a shared tools::word_distance in tools/cli/nearest.h and change nearest_to to call it under that name. The distance code probably suits other CLI fuzzy matching too, such as the category names the planner now accepts, so a shared helper is better than two copies. I still need to check that the new header carries exactly the same algorithm, including the transposition cost of 1, so that the suggestions nearest_to makes don't change. The planner gets ActionKind::Complete and a typed field; its wiring to next_words and the shell-side script are in other files and need a look.

Tests should cover these cases. An empty prefix gives every first word, with no duplicates. An abbreviation narrows the same way match_command does. A word that fits nothing gives an empty result. A position that holds a slot or NAME gives no value placeholder. A finished command gives nothing. word_distance's existing behaviour, for example a neighbour swap costing 1, should stay pinned under its new namespace.